Two places, JEF-to-CSV conversion and the query CSV export, each write the column type (.csd) file beside a CSV with the same code repeated: work out the name, skip it when there is none, write one Shift-JIS line, and report a failure. The rule and its failure reporting should live in one place, so the two paths cannot drift apart.

Right now ZuvoCls::JEFtoCSV calls convert::columnTypeFileName on the CSV name. When that name is not empty, it builds the types line ("n" plus decimals for number fields, "ss" for the rest) and then opens a ShiftJis TextWriter through files(). It writes the one line, closes the writer, and passes typeFile.status() to report.fail if close fails. CsvExport::end repeats the same steps. I want one convert::writeColumnTypeFile(files, fnm, types) that does the naming, the empty-name skip, the writing and the closing, and returns a Status. Both callers then forward any non-ok status to their report. Because the empty-name check moves inside the helper, JEFtoCSV now builds the types string even when no file will be written. That costs little and keeps the caller simple.

One difference needs care. The old code checked close()'s return value. The helper instead returns status() after close(), so I need to check that status() picks up close and open errors. Tests should cover three cases: no .csd file when the name has no ".", an existing .csd file replaced with the exact line, and a failed write reported once by each caller.